The date field in the register behaves like a spin box split into day, month and year parts, so a whole date cannot simply be typed or pasted in. Worse, when someone enters a date that does not exist, such as 31.02.2026, it quietly turns into some other day instead of being refused when the entry is saved. The field should accept a date typed or pasted as plain text, in "dd.MM.yyyy" and also in short forms like "1.3.26". It should keep the Estonian drop-down calendar. An impossible date should reach the save's own check unchanged.

Today DateEdit derives from QDateEdit. It sets a "dd.MM.yyyy" display format, turns on the calendar popup and installs EstonianCalendar as the popup widget. That gives section-by-section editing. Qt decides what a day or month may be while the user types, and it corrects a day past the end of the month to something valid. So 31.02.2026 never reaches the save as written. It becomes some other day, and the save's check, which should refuse it, has nothing to refuse.

I could keep QDateEdit and override validate and fixup. The section model would still sit underneath, though, clamping and stepping values, and pasting "1.3.26" fights the fixed format. I'd rather make DateEdit a QLineEdit that holds raw text. A QRegularExpressionValidator lets through only digits and dots, up to ten of them, with optional surrounding whitespace. Whether that forms a date is left to parsing. date() runs the text through ParseDate from common/Formats and returns an invalid QDate when it cannot read one. setDate writes FormatDate(date), and the header promises that an invalid date empties the field. Using the same parse and format helpers as the save keeps the field and the save agreeing on what counts as a date.

The calendar no longer comes for free, so I build it myself. EstonianCalendar gets Qt::Popup window flags and starts hidden. A trailing action with the standard down-arrow icon and the tooltip "Kalender" opens it. So do F4 and Alt+Down, handled in keyPressEvent, as for a drop-down list. showCalendar selects the shown date, or today when the text holds none. It places the popup under the field. If the popup would pass the bottom of the screen's available area, it goes above the field instead, and x is clamped so it stays on screen. Both clicked and activated lead to picked, which hides the popup, writes the date and gives focus back to the field. On focusOutEvent, a readable date that is not already in full form is rewritten, so "1.3.26" becomes "01.03.2026". Anything unreadable stays exactly as typed.

Callers built on the QDateEdit API still need a look. These include anything connected to dateChanged or dateTimeChanged, or using setMinimumDate, setCalendarPopup or displayFormat, because those no longer exist. They probably need to read date() at save time or listen to textChanged instead. Any place that treated a DateEdit as a QDateEdit or QAbstractSpinBox also needs checking. calendarAction() is exposed so tests and callers can reach the trigger.

Tests should pin down several things. Typing "1.3.26" and moving focus away shows "01.03.2026". Typing "31.02.2026" keeps that text and date() returns an invalid QDate. Letters are refused by the validator. setDate with an invalid date empties the field. Triggering the action, F4 or Alt+Down shows the calendar on the current date or today. A click in the calendar closes it and fills the field.